At very small degrees of freedom, ChiDistribution::UpperQuantile returns a wrong value. At df 0.001828 the upper 0.25 quantile is about 2.3e-137, but the search stops at 5.0e-51. Quantile already catches this stalled search, and the upper quantile should too, because the power calculation takes it as its critical value.

Quantile already recognises a search that stalls at tiny df, and it goes on to the true value far below. UpperQuantile does not, so it hands back the point where the search stopped. At df 0.001828 and p 0.25 that point is 5.0e-51, while mpmath gives 2.3e-137. The power code takes this upper quantile as its critical value, so the error probably carries straight into the power. Related work in the generic chi-square power says the critical value can fall below the smallest double from some alpha on. I will need to check how UpperQuantile handles that, likely by returning 0 there instead of failing. The fix should let UpperQuantile use the same stalled-search handling that Quantile has, rather than have a second, separate rule.

For the test, I will read the "upperquantile" rows for "chi" from verification/tiny_df/tiny_df_reference.csv. I construct each ChiDistribution with df taken from p[1] and noncentrality 0, and compare to a relative 1e-9. The test should also assert that exactly 5 rows were checked, so a reference file that fails to load or is filtered wrongly cannot pass quietly.